If game files are deleted outside the launcher, "play" should fetch them back before starting the game. Today the start request can be consumed by the launcher's idle path without the files being checked. Repairs should also report what they did: how many files were fetched again, or that every file was intact.

In Session::Poll, once the worker is ready, a play or install command calls context.StartGameUpdate straight away. The comment I am about to write says why that is wrong: if the request arrives before the worker has entered its resting state, the launcher flow's rest takes it, so play can go ahead unchecked. The fix is to wrap that call in Settle so it runs only after the worker has settled. Likewise, when the outcome is positive, "done" and Finish(kCtlSuccess) go through Settle, so anything the worker posted as the flow ended, such as a repair's result notice, is printed first. I still need to check how Settle is implemented and that nothing else depends on the old ordering.

For this test I install a four-file build, which includes large data files, delete two of them, and run play. It must exit 0, print "game started", have the stub write argv.txt, and leave the folder equal to the build. The repair tests should check the exact notices, and the settings-window test now has to dismiss the result message box.